The advanced settings dialog does real work on the sticks and the settings: resetting baselines, resetting the sticks to factory defaults, clearing stored settings and asking about exiting. The window similarly owns heater recalibration and firmware upgrade. That work is tied to a widget, so the windowless monitor core cannot use it, and testing it needs a dialog or a full window. These stick commands should belong to the monitor's core, keeping their prompts, texts and effects. The advanced dialog and the window should only offer them, so every face runs the same commands.

Right now AdvancedDialog is built with a StickLink, a Prompts and a Settings. CmdResetBaseLine_Click asks the "Caution: reseting baseline(s)…" question, with the plural chosen when SlotsReserved is 2 or more. On yes it calls Nymstick_ResetBaseline for every reserved slot and stamps ConfiguredAt with today's day number. cmdResetSettings_Click counts open sticks through validSticks, returns silently when there are none, and asks the factory-defaults OK/Cancel question. It then runs the resetSticks hook, clears the store through CleanKeys, and asks "Exit now?" before calling exitProgram. All of this is stick and settings logic that happens to live inside a QDialog. The main window's support file has the same problem with heater recalibration and firmware upgrade.

I am moving the logic out so the dialog becomes a plain view: its constructor takes only a parent, and it drops the stick, prompt and settings includes. The reset button still reaches cmdResetSettings_Click, and I still need to check what that now forwards to. The alternative is to keep the dialog as the owner and hand the core a pointer to it. That would still leave the service unable to reset anything without a widget, so I am not taking it. The window's support file shrinks the same way to menus and window-only commands.

The dialog-level tests have to go with the logic. These are the reset-AQL, reset-settings and no-stick tests here, plus the heater and firmware tests in the commands suite. Their assertions should reappear against the core, probably through a shared core fixture that the metrics test now includes. The new tests should pin the prompt prefixes and the "Exit now?" text, and check that a "no" answer sends nothing. Resetting settings should send "*RST" and empty the store while sampling keeps running. With no open stick, the reset should ask nothing and reset nothing.